Loading a large turn stalls while the depth-stacking tables for every rotation are built, even though only the current rotation matters for the first paint. Large scenes should build them without holding up the caller, and the tables must stay identical to a plain build.

Right now, when a scene is eager, Build computes every rotation pair before it returns. From 2000 objects up it splits the work across a helper thread and the caller, then joins, so the caller still waits for all of it. I want Build to hand the work to a worker thread and return. A shared atomic counter hands out the next pair, so when someone calls Wait they take the pairs not yet claimed instead of idling. TableFor, Clear and the destructor must call Wait first. Copying has to be deleted because the object owns a thread.

The awkward part is Add while the worker runs. The worker reads only positions_, so Add must leave the tables alone during the build. Wait then appends late entries to every table after the join. That means ComputePair and SortKeys stop appending late entries themselves, and the lazy Compute appends them instead. The existing test uses 500 objects, which takes the synchronous path. I'll raise it to 2500 so it crosses the 2000 threshold. It should check that both tables still match and that an entry added during the build ends up last, with id 2500. The benchmarks should read TableFor rather than StackCount, so they measure time until the tables are usable.